The test-support header that builds enciphered configuration files also carries generic file helpers and a temporary-folder class. These have nothing to do with building .cry files. Other tests and benchmarks need them too. They should live in their own shared support unit, so that pulling in file I/O and scratch folders no longer means depending on the cry writer.

Right now the cry-writer support header declares WriteFileBytes, ReadFileBytes and ScratchDir alongside CryFileLayout and BuildCryFile. Because of that it includes <filesystem>, and its source pulls in <fstream>, <random> and <sstream> only to serve these helpers. The crypto CLI tests, the crypto file tests and the benchmark all also reach into the cry writer to write bytes and get a scratch folder. I want the cry writer to keep only layout, enciphering and BuildCryFile. The helpers move to a dedicated support/TempFolder.h. I rename them at the same time, to ReadBytes, WriteBytes and TempFolder. The folder class gets an operator/ that yields a string path, in place of File(name), so call sites read naturally as dir_ / "name". This also lets mkfifo take (dir_ / "pipe.cry").c_str().

I remove the includes the header no longer needs, but <stdexcept> stays in the source because BuildCryFile still throws. Every user has to include the new header and switch names. That covers the benchmark, CryptoCli and CryptoFile, and probably others that still need a look. CryptoFile also calls std::filesystem::create_directory, so it needs <filesystem> from somewhere now that this header no longer brings it in. Behaviour should not change: unique temp folders created under the system temp directory and removed with their contents, writes truncated in binary mode, and a throw on read or write failure. The existing tests already exercise all of this.